Invoices and proformas are about to get printed forms that share the stock forms' line table, totals box and page framing. The stock-form tests can't be reused for them today. The helpers that build the expected drawing live privately inside the stock-forms test. They take a whole reception or delivery record and hard-code its unit placement. An invoice test would have to copy all of them. I want those expectations shared between the stock-form tests and the coming invoice-form tests, with the reception and delivery checks asserting exactly what they assert now.

In its anonymous namespace, the stock-forms test defines everything it needs to describe a printed page. It has `sx`/`sy` for the recording printer's 4800 by 6800 page and the `DrawnText`/`DrawnLine` records with their `PrintTo`. It has an `ExpectedTexts` builder with `figure`, `rows` and `totals`, the extractors `drawnTexts`, `drawnBoxes` and `drawnLines`, and the rule builders `tableRules` and `totalsBoxRules`. The long-documents test also has an inline loop. It checks that the title, the "Désignation" heading, the image and the grey band at `sy(28)` appear on every page, and that "CACHET ET SIGNATURE" appears only on the last.

Almost none of that is specific to receptions or deliveries. Two spots tie it to them. `ExpectedTexts::rows` takes a `StockFormData` and puts the unit at `sx(1.0f)` when it is a single character, otherwise at `sx(0.3f)`. `totals` pulls `totalHt`, `payment`, `discount` and `newBalance` out of the same struct. The invoice printing is about to reuse the row drawing through a shared `drawFormRow`, which takes the unit offset as a plain float. Its totals are different lines: HT, TVA, stamp and TTC. An invoice test can't call these helpers as they stand.

I'll move the helpers into a shared test header, included next to `form_samples.h`. I'll loosen the two coupled spots rather than add invoice-flavoured overloads. `rows` will take the line list plus a callable that maps a unit to its offset. `totals` will take the values as a `QStringList`. In this file I keep two small local adapters. One is `stockUnitOffset`, which keeps the one-character rule, since only the reception and delivery draw a unit one character further right. The other is `totalsOf`, which lists the stock totals in their order. I also considered passing the offset as a single float, but the offset depends on each row's unit, so a float can't describe it. A callable keeps the per-row decision with the caller, as `drawStockForm` now does at its call into `drawFormRow`.

The box vector type `std::vector<std::pair<std::array<int, 4>, QColor>>` is awkward to spell at every expectation. It should get a name in the shared header, and the two box expectations here would use it. The per-page framing loop becomes a shared check too. It takes the record, the title, the texts expected only on the last page and the trace message. An invoice's signature line is drawn as a last-page mark at a fixed height, so it fits the same check. For stock forms I pass just "CACHET ET SIGNATURE". The check still has to require the image and the footer band at `sy(28)` on every page, as the loop did.

Some things must not drift while I move them. `figure` steps 0.18 unit left per character starting from the last one. `rows` indexes the column stops from one and places the quantity, unit price and amount at col5 − 0.8, col6 − 0.4 and col7 − 0.4. `totals` starts 0.3 under footerY and steps 0.6 apart. `drawnLines` still asserts every line is black. `totalsBoxRules` computes the box bottom from the same spacing. Any change here would silently shift the expected pixels for every form.

The reception and delivery tests stay as they are: the same expected texts, lines and boxes at the same device coordinates. That shows the extraction changed nothing. The long-documents test keeps covering both forms across pages through the shared framing check. The invoice and proforma tests then get written against the same helpers. The PDF output test already expects the invoice's totals, its amount in words and the words coming before the signature.